Headers are included by short paths like "discovery/..." and "platform/...", so it is unclear which component a header belongs to. Simulator and CLI files are also included by bare names. Every include should name its owning component: core, devsim, cli or gui. That keeps ownership clear and avoids name clashes as the tree grows.

Today DiscoveryScan's source includes its own header and its dependencies as "discovery/..." and "platform/...". That relies on an include root that sits inside the shared library. Elsewhere, simulator sources use bare names like "Simulator.h" and "SharedPort.h". The two schemes can collide: a bare "Socket.h" or "Session.h" could resolve to the wrong place, and a reader cannot tell which layer a header comes from. I want each include to carry its top-level component, so this file's paths gain a "core/" prefix: DiscoveryReply, IcmpEcho, ModelTable, ArpTable, SendPacer and Socket. I would rather do that than add more -I directories, because extra include roots are what make short names ambiguous.

This is a textual change, so no behaviour moves. Every consumer has to switch at once, including the tests, the fuzzer, the CLI and the simulator. ThumbnailDecoder is one to watch, since it now lives under gui. The build's include directories probably need to point at the parent of core, devsim, cli and gui, and that still needs a look. The test is simply that everything compiles and the existing suites pass unchanged.